The GL loader header is still laid out by hand. Its function-list macro has names, types and the critical flag padded into columns, with the trailing backslashes placed at uneven widths. The wrapped glTexImage2D declaration also breaks at a different spot than the formatter would pick. The render tests and their helpers have the same problem. The aim is to bring this code in line with the project's automatic formatting so that running the formatter changes nothing. Then future edits show only real changes and no whitespace noise. Behaviour, the function list and its order must stay exactly as they are.

This header declares the OpenGL entry points through an X-macro, LUMOKA_GL_FUNCTIONS. Each entry gives the pointer type, the function name and a critical flag, and the comment above it says the list order is both the resolution order and the check order. GLFunctionTable expands the list with LUMOKA_GL_DECLARE into null-initialised members. The header also declares a few texture functions in an extern "C" block, among them glTexImage2D.

The problem is presentation only. The list was aligned by hand into three padded columns with ragged trailing backslashes. A formatter does not keep that layout: it collapses the arguments to single spaces and aligns the continuation backslashes into one column, set by the longest entry, which is the glDisableVertexAttribArray line. The glTexImage2D prototype is also wrapped after width, where the formatter's column limit would break after border. Until the source matches the formatter's output, every run of it produces a pile of whitespace churn. That churn would also bury the next real edit to the list.

I let the formatter decide the layout rather than keep the hand alignment with format-off guards. The guards would leave a second style to maintain by hand, and the column alignment carries no meaning the formatter loses. The critical flag stays the third macro argument whatever the spacing. The test files get the same pass. That includes the aligned assignments and declarations, the two spaces before a trailing // namespace comment, and the empty while body split over two lines. The clearToBlack member in one fixture comes out oddly indented because of declaration alignment. I accept that as formatter output rather than fight it.

The real risk is losing an entry in the X-macro or changing its contents while reflowing it. A missing or misplaced backslash would cut the list short or leave a stray line. A flipped true or false would change which missing functions make the load fail. So I check that the list still has the same entries in the same order with the same flags. The last entry, glIsEnabled, must keep no trailing backslash. glTexImage2D must keep its nine parameters in the same order.

Nothing else needs to change with the header. The macro's name and arguments stay the same, so code that expands LUMOKA_GL_FUNCTIONS, such as the declare macro and probably the resolve and check loops elsewhere, compiles unchanged. The test edits likewise touch whitespace and comment spacing only. The expected colour table, the offsets and the thresholds stay as they are.

No new test is needed, because the behaviour does not change. The existing render tests are the check. Loading should still succeed through loadOpenGLFunctions in makeSharedCurrent, and the uniform-block and drawing tests should pass exactly as before. A useful guard is running the formatter in check mode over these files and expecting no differences, which pins the layout down for future changes.